When a download is started against a server that accepts the connection but never sends a response, pressing Cancel does nothing. The call waits for headers indefinitely, or until some network timeout, even though the user has asked it to stop. Cancel should also end that wait promptly. The call should then report Cancelled, leave no file on disk and emit no progress events. A server that answers quickly should behave as it does today, so a cancel set early still reaches the body's first read.

Today perform() drives the request on a multi handle and polls in steps of at most CANCEL_POLL_MS. It only breaks out for cancel when the transfer is body_due(), meaning final headers are complete with a 200 or 206 status, or when the body is complete. Before the headers arrive the cancel flag is never consulted, so the loop keeps waiting. The comment says as much: headers are awaited as before. For a stalled server that holds its answer back, cancel therefore has no effect.

My plan is to also honour cancel while no final headers have arrived, and only after a short grace period, ANSWER_STALL of 250 ms measured from the moment perform starts. I can't just check cancel whenever headers are missing, because a cancel set early would then cut off a prompt server before its body's first read. Existing behaviour and tests probably depend on that first read happening, so a prompt answer has to get through. I'll give Transfer an answered() query backed by headers_.final_headers_complete(). I'll also add a flag recording that the abort came before any answer. finish() needs that flag because, with no headers and no outcome, it would otherwise fall through and try to classify a missing body, probably as a network error. Instead it has to return EngineError::Cancelled. The check sits after the existing outcome_ check, so an already-set outcome still wins. Any file work in Transfer happens only once a body is due, so aborting before an answer should leave no file opened. That is worth confirming in the file-opening path.

There are some edge cases. A cancel set before the 250 ms mark is picked up on the next poll after the grace period expires, which is acceptable. Once headers are complete, answered() is true and the existing body_due path takes over. A non-2xx final response also counts as answered, so it follows the normal finish logic. The cancelled_before_answer_ flag is only set together with the abort code, so no other path reaches it. I'm using steady_clock so that wall-clock changes don't matter.

The test should open a listening socket that nobody accepts from, so the request goes out and nothing ever comes back. It sets cancel after about a second from another thread. It then asserts that the result is Cancelled, that the call returns within 500 ms of the cancel, that the target file does not exist, and that no events were recorded.